Output written to stdout and stderr can interleave with other threads' writes to the same stream, because the write and its flush run as separate steps. Command output such as version, help, argument errors and the `current` report also bypasses the shared printing helpers, since several commands each carry their own copy of the write-and-flush code. Each message should reach its stream whole and be flushed, through one path that every command uses.

Today print_out and print_err each call fwrite and then fflush on their stream, with no lock across the two. Another thread can therefore slip its own stdio call in between, or a write can land in the middle of a message. The current command and the CLI entry point each keep a private write(FILE*, const std::string&) that repeats the same two calls, so any fix made here would not reach them. I am putting the real work in one helper in an anonymous namespace, print_to. It takes the stream, calls flockfile, writes with fwrite, flushes with fflush, then calls funlockfile, so the write and the flush happen as one unit per stream. print_out and print_err both delegate to it. Locking at this level is cheaper than a global mutex and also covers other stdio users of the same FILE.

The fwrite and fflush results stay ignored, now cast to void on purpose. I then drop the private write copies, include ui/output.hpp in those files and call print_out or print_err instead. The help-on-error path must still go to stderr, and the exit statuses are unchanged. flockfile is POSIX, so the Windows build probably still needs a look. A test should check that version and help text arrive on stdout byte for byte. It should also check that argument errors and the current command's problems go to stderr.